Several of the XML sources keep their own copies of the same small byte-level helpers: the count of byte values that sizes lookup tables, a whitespace test, a decimal base, a template giving a literal's length, and a routine that sets a string to exact-size storage. The copies have drifted; two take different arguments. Each lives in an unrelated home, such as the markup syntax header. These should have one shared definition that every reader and checker uses, with unchanged behaviour. While in this file, `checkTextForm` and `checkNodeTextForm` should also get comments that state their contract.

This file builds its `ByteKinds` table from `kindOf` over every byte, and sizes it with `syntax::ByteValues`. That name lives in the markup syntax header, next to the CDATA tokens and name classes, which is an odd home for a bare count of 256. The brace reader defines its own 256, its own `DecimalBase` and an `isWhite`. The markup parser has its own `lengthOf` and an `assignExactly` that takes begin and end. The encoding-aware reader has another `lengthOf` and an `assignExactly` that takes begin and length. That reader already draws `AsciiClasses`, `Encoding` and `isSpace` from the `xmlchars` namespace, so that is the natural single home. I move the count there, and the other helpers with it, and point every table at it, this file's `makeByteKinds` and `ByteKinds` included.

I settle on the begin-plus-length form of `assignExactly`, since the encoding-aware reader already calls it that way. The parser's one call, for the element name, then passes the cast difference of the name's end and begin. I include the shared header directly here rather than leaning on the syntax header pulling it in. Swapping the brace reader's `isWhite` for `isSpace` only holds if `isSpace` accepts exactly tab, newline, carriage return and space. I still need to check that, because separator skipping depends on it.

I also document the two checkers. `checkNodeTextForm` checks a single node. For an element, it also checks whether a plain text comes before a CDATA first child. A writer that calls it in document order finds the same first fault as the whole-tree check. `checkTextForm` walks without recursion, throws `XMLException` at the first offending node with `node()` naming it, and passes over null children, as print does, wherever that leaves the text as it is. The comment lists the messages it can raise. Tests should confirm that the tables are still 256 entries and that each fault still raises the same message at the same node. The exact-capacity behaviour of `assignExactly` on a grown string also needs a test.